Full screen misbehaves on a display where no window manager runs, such as a bare or virtual X server. The picture comes out enlarged and cut off, because the real window never grows to cover the display. Full screen should cover the whole display at the desktop's own resolution, without switching the monitor's mode or reshuffling the player's other windows. Leaving full screen should bring back a normal, centred window at its original size. The window should also be resizable and maximisable, with the picture fitted into it. This matters for players on minimal setups and for headless testing.

Right now SetFullScreen asks for SDL_WINDOW_FULLSCREEN first, which changes the display mode, and only falls back to SDL_WINDOW_FULLSCREEN_DESKTOP if that fails. Leaving full screen just calls SDL_SetWindowFullscreen(window, 0) and does nothing else. The window is created with SDL_WINDOW_OPENGL | SDL_WINDOW_HIDDEN and no resizable flag. The trouble with full screen is that SDL only sends the request to the window manager and straight away reports the display's size as the window's. With no window manager, nothing carries the request out, so the real X window keeps its old size. The renderer then draws for the display's size, and the picture comes out enlarged and cropped.

My fix is to make the window cover the display on its own before asking SDL for full screen. I take the bounds from SDL_GetDisplayBounds for the window's display, drop the border, move the window to the display's origin and size it to the display. Any X server carries out plain moves and resizes, so this works with or without a window manager. After that I ask for FULLSCREEN_DESKTOP first and keep exclusive FULLSCREEN only as a fallback. The picture gets fitted into whatever the window is anyway, so changing the display mode gains nothing and costs a monitor switch. I considered reading the window size back after the request and correcting it, but SDL would still report the display's size, so that check proves nothing.

Leaving full screen needs its own step, because of the geometry I force on the way in. It has to restore the border, the original size and a centred position. That means storing the size from Create in new members windowedWidth and windowedHeight, and putting the restore in a small helper RestoreWindowed. The same helper runs when both full-screen attempts fail, so a failed switch does not leave a borderless window covering the display. If reading the display bounds fails, I skip the manual covering and rely on SDL alone. Making the window SDL_WINDOW_RESIZABLE depends on the GL device presenting the picture letterboxed into any drawable size; that part lives in the device's present path, probably through the letterbox helper. The header comments also need to say "resizable" and describe the new full-screen behaviour.

Tests: one creates a window, switches it to full screen, shows it, creates a GL context, and checks that the first GL_VIEWPORT equals the display bounds. That viewport reflects the real drawable rather than what SDL believes. On the device side, a test presents into a window of a different shape and checks for black bars, an upright picture, and the correct edges.